A plan's recall goes onto the link as loose items. Stopping it cannot take back what is already queued, so the wall keeps changing after Stop. A recall that does not fit the queue can also be partly sent. Related sends should be queued or refused as one unit and be cancellable. Their progress and end should be reported, and the waits inside them measured from when the previous item left the wire.

Right now the worker in this header knows only items. It pumps them through next(), drops them when the transport is down, and reports drops and resumes. It has no notion of which items belong together, so it cannot end a group early or say when a group finished. A pause is a plain wait, timed after the previous item's gap. So the waits in a recall drift from what the device actually sees on the wire. The producer side is being reworked so that every item carries a job id, with a whole job queued or refused. The worker has to match that. It needs CancelJob(id, removed), called after the job's waiting items have been pulled out of the queue, so that a pause of that job now running ends. It needs SigJobProgress and SigJobDone with sent, dropped and cancelled counts.

I route every item's end through itemDone(ok), so that counting lives in one place. An m_inDelay flag marks an item that is still waiting with nothing written, which is the only state a cancel may cut short. m_lastLeftNs and m_lastJob let a pause inside a job end at a deadline measured from the previous item of that same job, through waitUntilThen. A plain relative wait would not give that. I considered cancelling through the queue alone, but it cannot reach a pause that is already in progress.

A test should pin down several things. Cancelling mid-pause ends the pause and reports the cancelled count. An item already on the line still goes out. Dropped items count as dropped in SigJobDone. A job's pause is timed from the previous item's leave time and not after a gap.